Inserting into the user (USU) database flags it as modified even when no row is written, for example when the insert hits a constraint or fails. The modified flag should be raised only after an insert has actually completed.

SQLINSERT_USU asks SQLDB for the "USU" handle with its second argument set to true. I read that flag as probably marking the user database as modified as soon as the handle is taken, so lModifdbUsu ends up set before the statement runs. The insert then binds the parameters and steps to the end. On a constraint violation it quietly returns false. On any other error it marks an open transaction as failed and reports. In both cases the database still counts as changed, which can trigger needless saves or syncs of the user file. I still need to confirm what SQLDB does with that argument.

My plan is to request the handle with false, then set oApp().lModifdbUsu = true only inside the SQLITE_DONE branch, just before returning true. I prefer this to clearing the flag on the failure paths, because clearing could wipe a modification that an earlier successful write legitimately recorded. The constraint path and the error path stay as they are. I should also check other callers that pass true to SQLDB for "USU" in case they have the same issue. A test should show that a duplicate-key insert leaves lModifdbUsu false and that a successful insert sets it.